The file-search tests carry a copy of the program's picture-catalogue scan: it lists subfolders, collects "*.jpg" files one folder deep and compares the sorted result. That is the application's logic rewritten inside a test of the search routines. It can drift from the real scan without anyone noticing, and it changes the current folder. The search tests should check only the search routines themselves.

TheCatalogueScanListsOneLevelOfSubfolders does not test one FindFirst/FindNext behaviour. It rebuilds a whole procedure: it collects names that carry faDirectory, gathers "*.jpg" in the top folder, then changes into each subfolder except "." and ".." and prefixes matches with the folder name and a backslash. It expects "x\c.jpg" but not the deeper "d.jpg". If the program's real scan changes, this copy keeps passing and says nothing true about the program. It also calls SetCurrentDir and never restores the folder. It calls FindClose only after the first loop, not the later ones. The headless copy of the same scan has the same problem, and the ini tests' Settings/ReadSettings helper mirrors start-up reading in the same way. I am treating them the same: tests call the library directly and leave program behaviour to the program-level tests.

I am deleting the test outright rather than rewriting it around some exported scan function. No such function is part of the search API, and keeping a copy would only move the duplication. The pieces it relied on still need a look to confirm they are covered elsewhere: the faDirectory attribute on entries, wildcard matching that ignores case, and changing into a subfolder. The neighbouring tests probably cover most of this, for example the end-of-search, error and folder tests. If the catalogue's one-level depth matters, a start-up test on the real program should pin it down, such as the one that checks the picture count.